If the device is switched off while "Route is deleted" (or "Off-route points are deleted") waits for its key, the saved position can name a point that no longer exists. Then, at the next switch-on, measuring reports a memory error instead of storing. After a switch-off at that moment, the saved point should be one that exists, and measuring should work.

In DelRoute and DelOffRoute, ShowMsg with the blue confirmation (LoadStr 1907 or 1905) runs before the current point is moved. ShowMsg waits for a key. A switch-off during that wait unwinds out of the function, and the power-off save writes s.npnt while it still points into the deleted route, or at a deleted off-route point. On the next switch-on, that number names no record, so measuring fails with FLASH_ERROR.

The least invasive fix is to change the order. First read GetPointCounts, set s.npnt to MAX_POINTS and call NewOffRoutePoint(1) where needed, and only then show the message. I'll also make switch-on mend a saved number that has no record, probably in other code that still needs a look. Tests should cover the switch-off on each message: npnt equal to MAX_POINTS, the new point current, and one free off-route slot. They should also check that a later measurement stores a valid point.